Today the device API's event thread ticks with a plain sleep of several seconds, so unloading has to wait out the rest of the tick before the thread exits. The tick should end soon after a stop request. The simulator's virtual clock must then be able to drive these ticks precisely, so tests can count polls.

The OS-call table in this file maps each entry to a real call, and the event thread's tick goes through the plain sleep entry. A stop flag set during unload cannot interrupt that sleep, so teardown blocks for up to a full tick. I'm adding a sleep_or_stop entry to dv_os_calls that takes the seconds and a pointer to the stop byte. The real implementation sleeps in tenth-of-a-second usleep steps and checks the flag with an atomic load before each step. When the flag is set, it returns the seconds still unslept, computed as seconds minus completed tenths over ten. Otherwise it returns 0. A null stop pointer just means a full sleep. The new entry goes into the designated real_calls initializer next to sleep.

I could have signalled the thread or used a condition variable instead. Polling keeps the table a plain function pointer and works against any writer of the flag. The simulator gets its own version that waits on the virtual clock or the flag and counts parked sleeps. A test should check that setting the flag ends the tick within about one step, and that the simulator's wait_parked sees each tick.